The analyzer link is built around the whole document and reads its port names and comm limits from the app settings. So a link cannot be handed its own limits, and tests cannot check retry behaviour against given values. The link should use only the settings it is given, and run results should reach listeners through a sink.

Today LinkTest::MakeLink builds the CAnalyzerLink from *doc. The link reads the timeout from doc_.App().ReadCommSettings() when it opens, and the retry limits probably come from there too. The fixture feeds run events through SetCallbacks lambdas that lock doc->Lock() and record "p<t>/<count>". The link is tied to the document, so its limits always mirror Dis.ini and cannot be overridden. The link side now takes a settings value built by LinkSettingsOf(app), so the fixture passes LinkSettingsOf(app) instead of the document.

The lambda callbacks give way to a frame sink. I add SinkNotes::OnFrame to the fixture. It takes the document lock and pushes tag_ + "p" + time + "/" + the current point count, so the "the point is in the list before its callback" check still holds. Existing tests now pass doc->Current().Inputs() to SendInputValues. A new test should lower retryC1 from the file's 5 to 2 and pin that exactly two currents commands go out, followed by the flush.